The print preview page list, the preview, the printer, the window hooks and the file drop target can all put messages and questions in front of the user. Today the tests build these objects with no say over how those prompts appear, so a test that reaches one can open real dialogs or rely on whatever the application has set up globally. These classes should get their prompt handling from whoever builds them, and the tests should pass a quiet, predictable one. That keeps the tests headless and repeatable.

The tests for recording on the page list, for drawing rich text and for objects telling their page when they show or hide all default-construct PvPageList. The page list owns a canvas and a printer, and printing or loading can end up asking or telling the user something. A default-constructed object probably takes its prompt handling from a shared, application-wide place. So the tests are tied to that global state, and one that strays into an error path could block on a dialog.

I want the prompt handling to come in through the constructors: PvPageList, PvPreview, PvPrinter, WindowHook and DropFileTarget. This makes the dependency plain where each object is made. I could keep a swappable global and reset it in test setup, but that leaves every test relying on setup order and still hides which objects need prompts. Passing the handling in explicitly avoids both. In the tests, the shared support header should offer one quiet instance, TestMessages::Prompts(), so each test just writes PvPageList pages{TestMessages::Prompts()} and nothing else in it changes. That covers braced declarations, std::make_unique<PvPreview>(...) and several WindowHook declarations on one line.

Every test file that builds one of these classes needs the support header and the new argument. That includes the page list, document, preview, window hook and drop target tests, and the document test probably already includes the header some other way, which I still need to check. Objects created inside production code, such as the printer owned by the page list, will probably need the same handling passed down, which is worth a look. The tests' existing assertions still describe the behaviour. Their main check now is that they build, and that a quiet prompt source never blocks or shows anything.